A channel's receive record only holds about 262 bytes, but the codec accepts reply frames of up to 300 bytes. The tail of a long text or link-status reply is silently cut off before jobs and the DDE side see it. Every accepted reply should arrive whole.

Today `ReceiveRecord::kCapacity` is a hand-written 262, based on a 258-byte longest reply plus spare. `CTnc::kMaxReply` is a separate literal 300 that decides what the codec accepts. The two numbers have drifted apart, so a reply between those sizes passes the codec and is then cut in the record. I could just raise 262 by hand, but that leaves two unrelated literals free to drift again. Having the record include the TNC class header would drag heavy engine code into a small data header. So I put the frame-size limit in this light frame header. `CTnc` and `ReceiveRecord` both derive from it, with the record sized as delivered text plus a NUL. The header comment is widened to cover these limits, and `<cstdint>` looks unused here; I'll confirm before dropping it.

The bound needs care. A frame carries two head bytes, the text and a NUL, so the text is at least three bytes shorter than the frame. Delivery adds a leading CR, and link status adds CR LF on top, so the delivered text never exceeds the frame length. A test should feed text of exactly the frame limit minus three as both a plain text reply and a link-status reply, and expect CR+text and CR+text+CR LF in full. One extra byte should be rejected and mark the TNC out of sync.